Parameterized tests in the suite show up in gtest output and filters only as numeric suffixes such as Sizes/ChunkSize.DecidesWhatIsRestored/7. When a case fails, or when someone wants to run a single case with --gtest_filter, they have to count through the Values list to work out which case it is. Every parameterized suite, including the chunk-size and name-hash cases here, should give each instance a readable, stable name drawn from its data. Examples are the byte count for chunk sizes and the input text for name hashes. Names must stay valid gtest identifiers even when the input is empty, negative, or non-ASCII.

Right now the ChunkSize and NameHash instantiations pass no name generator to INSTANTIATE_TEST_SUITE_P. gtest therefore numbers the instances 0, 1, 2 and so on. The SizeCase list has twelve entries running from -1 up to 200 bytes, so "ChunkSize/7" tells the reader nothing. The HashCase list includes an empty string, "Hallé" and a musical-clef code point. None of these could be used directly as gtest names even if they were wanted, because gtest allows only alphanumerics and underscores in parameter names.

For ChunkSize the size is unique per case, so I can build the name from it directly, with "bytes" plus std::to_string of the size. That yields names like bytes107 and bytes108, which sit right at the thresholds the test is about. The single -1 case would give "bytes-1", and the '-' is illegal, so I map any negative size to "negative". Only one negative case exists, which means no collision. I lean on std::to_string and std::string, and I should check that <string> gets pulled in from somewhere.

For NameHash the text is what identifies a case, but it can be empty or non-ASCII. Two cases could also sanitise down to the same name. The sibling suites have the same problem with preset file names and unsafe names, so I'd rather put one shared helper in a TestNames header than write ad-hoc lambdas. numberedCaseName takes the gtest index plus the text, which keeps names unique and non-empty whatever the sanitising does. caseName covers suites that carry an explicit label, like the channel-fold "what" fields. Its exact sanitising rules still need a look when I write it.

Other suites get the same treatment: preset names, safe names, channel folds, preset file checks, reverb types and biquad designs. A test of the helper should pin down a few things: empty and non-ASCII input give legal identifiers, and prefixing with the index keeps otherwise identical sanitised names distinct. The real check is that gtest accepts every generated name. It aborts registration on duplicates or invalid characters, so simply running the suite exercises this.